The 16-byte Bitcoin and Ethereum applet identifiers for the SBR token are written out by hand in more than one source file, so the copies can silently drift apart. Each identifier should be defined once and shared by every file that needs it.

Today this file builds kBitcoinApplet and kEthereumApplet as vectors of literal bytes. The other SBR file keeps its own kBtcAppletId array with the same Bitcoin bytes. Both copies are only kept in step by their comments. If one copy is edited and the other is not, selection would quietly target a different applet in different code paths. I want one shared header, token/appletids.h, that holds the raw arrays kBtcAppletId and kEthAppletId.

I keep the existing vector constants so the code that uses them does not change. I just construct them with std::begin and std::end over the shared arrays, which means I need to include <iterator>.

The header declares arrays rather than vectors so the values can be used as plain constants. That means it probably needs internal linkage or inline definitions. Otherwise including it in both files could give duplicate symbols, so I should check.

The other file also starts including the header and drops its local copy, because it uses the same name.

A test should check that both vectors are 16 bytes long and match the shared arrays byte for byte.